The area below the panel can now show "Oscilloscopio", "Strobo" or "Spettro", and the spectrum view has a "Zoom ±50 cent" toggle. The settings file does not remember either choice, so every restart drops back to the oscilloscope with the zoom off. Both choices should be written to the settings text and read back like the other panel values. An out-of-range view number in a hand-edited file should be held to the nearest valid view.

Today the settings text round-trips the panel values: the listen window, the calibration duration, clock correction, the card clocks, the devices and the window placement. It has no key for which live view is selected or for the spectrum zoom. In this test file, everyKeyChanged sets every field to a non-default value. EveryKeyComesBackAsWritten checks each one after parsing. EveryValueStaysOnItsOwnLine counts the output as 1 + 23 + 4 + 10 + 2 lines. I am adding two keys, "vista" as an int32 and "zoom_spettro" as a bool, so that test's count becomes 1 + 25 + 4 + 10 + 2. I will store the view as a plain integer (0, 1, 2) instead of a name, because the key table already handles int32 and bool fields.

Other things have to change with it. The Settings struct needs the two fields, with 0 and false as defaults. takeSettings and applySettings need to copy them to and from the AppState fields by casting. holdWithinPanelBounds must clamp scopeView between Oscilloscope and Spectrum before it is cast back to the enum, so a value of 7 or -1 cannot produce an invalid ScopeView. In this file, everyKeyChanged sets scopeView to 2 (Spectrum, the highest valid value) and spectrumZoom to true, and the round-trip test expects both back. The settings-actions tests should check that Strobe survives the trip through AppState and that "vista = 7" clamps to 2 and "vista = -1" clamps to 0.